I'd like to set the reference pitch by playing a note and taking the pitch it sounds at. That only makes sense when the tuner is showing a held, stable note, not a passing or flickering one. Today the tuner has no idea how long a note has been on screen, so there's nothing to build this on.

The tuner already tracks what's on screen: the reading, the smoothed mFrequency, the pause flag, peak hold and the tuner timeout that grays the in-tune dot. Nothing records how long one note has stayed up. I'll keep the note shown, the block time it first appeared and the time of the last block. A reading counts as shown when it is accepted, not paused, and its frequency equals mFrequency. A new note restarts the clock. An accepted reading that isn't shown clears it, and so do the tuner timeout and losing input. I measure against the last block's time rather than reading the clock when asked, so the answer matches what the audio path last saw. Counting blocks would tie the rule to block size.

The query returns the smoothed frequency only when the note has held for at least kSteadySeconds (0.5). It returns nothing while paused, without input, or when the displayed note differs from the tracked one. Tests should cover those cases. They should also cover that a note change restarts the wait, and that a timeout gap clears the steady state. Whether restart() should also clear it needs a look.